The app's container is meant to be its owner's alone, but only the last name of a path is checked today. If one of its folders, such as Library/Caches, is a link, a plain file or anything else that is not a real folder, the app follows it and reads or writes elsewhere. A write killed between writing and renaming leaves a temporary file that stays for ever. Each folder should be reached from the container's root without following links. Whatever is wrong should be set aside with a console line and a real folder made where one is needed. Leftover temporaries should be cleared at launch without slowing it down.

At the moment createDirectories, writeFileAtomically and readOwnFile take the container's paths as they are. readOwnFile opens the final file without following a link and without blocking, but the folders above that file are still resolved by the kernel. A link in place of Library or Documents therefore sends every read and write through it. Process set-up calls createDirectories and makeOwnerOnly on the container and its standard subfolders, and that also goes through whatever stands there. keepDamaged tries "<name>.damaged", "<name>.damaged-2" and so on with no upper bound. Nothing cleans up the "<name>.tmp-<number>" files that writeFileAtomically leaves when the process dies before its rename.

I want to walk the path one folder at a time from the container's root. Each level is opened relative to the previous descriptor and never through a link, and a small Descriptor holder closes every level it opens. I considered resolving the path first and comparing the result against the root, but that resolves links rather than refusing them, and the folders can change between the check and the use. Whether a path belongs to the container is judged by names alone (partInContainer), because that is how the app builds its paths. Paths outside the container, such as a test's files or a picked picture, and the container's own place are made as given. Whatever stands where a folder belongs is moved aside with renameat2 and RENAME_NOREPLACE so no earlier kept copy is overwritten. When a file system returns EINVAL for that call, I fall back to checking the name first and then renaming. keepDamaged stops after kMostDamagedCopies, 1000, and leaves the thing where it is. readOwnFile also makes the file owner-only once it has been read back.

Clearing interrupted writes has to stay cheap at launch. I look through the nearest folders first and go at most kInterruptedWriteDepth, 5, levels down, which covers Library/Documentation/files/<conversation>/images. The whole pass stops after kInterruptedWriteEntries, 10000, entries. Only regular files whose names match the temporary pattern are removed, with at most 20 digits after the mark, and links are never followed. This is only sound while nothing else writes, so it runs from Process set-up. Set-up itself moves inside a Scope for the new Process, so that its console lines land on that Process's console. Folders that are made lazily (Documentation, Keychains and Logs under Library) are only checked there through checkOwnFolder, never made.

The tests relaunch the app over the same container and capture stderr. A link or a file is put where a standard folder belongs, and the test expects a ".damaged" copy, a console line and a real 0700 folder in its place. After a run writes everything it writes, the session, keychain, defaults, location archive, database and config archive must all end up inside the container. A test should also check that leftover temporary files are removed, and that links or oddly named entries are left alone.